Error messages from the JSON field reader are unhelpful in two places. When a field expects a whole number, a value that is an integer but too large can get a message that says the number is not valid JSON, with the parser library's own wording attached, instead of saying the value is out of range. Separately, some document-level faults, such as text left after the end or an object that is never closed, are reported at the start of the text or past its end. Messages should name the real problem and point at a visible character near it.

ReadInt asks simdjson for an int64 and branches on the error code it gets back. A failure whose token contains '.', 'e' or 'E' is reported as "expected a whole number". Any failure other than NUMBER_OUT_OF_RANGE is reported as "the number is not valid JSON (...)", with simdjson's error_message in the parentheses. Only what is left reaches the range message. The wording therefore depends on which code the library picks. A very long run of digits probably comes back as something other than NUMBER_OUT_OF_RANGE, so a plainly integer value is called invalid JSON. Tokens like "1x" also get the library text.

I would rather decide from the token text itself. If the read fails and the text is not an optional minus followed only by digits, it is not a whole number, and the message says that and quotes the token. If the read fails and the text is all digits, or if it succeeds but falls outside int's limits, the message is the range one. That drops the library-specific branch and the ".eE" special case. A new integer-shape check also covers forms the old check missed. The range message text stays the same. I will compute TokenText once and reuse it.

In WhereParserStopped, FirstLexicalFault still comes first. After that, the code returns current_location when it can get one, and otherwise the end of the text. For faults simdjson only notices at the top level, such as trailing content or an unclosed object, the location it gives is probably the document's first character, and the caret ends up at the start. When there is no location, the pointer sits past the end, often after a trailing newline. The plan is to trust the location only when it differs from the first non-whitespace character. Otherwise I point at the last non-whitespace character, and fall back to the text's end if the text is all whitespace. A fault truly at the first token would now be shown at the end instead, so I need to check whether FirstLexicalFault or an earlier check already catches those.

Tests should cover these cases. A huge integer should give the range message, and int bounds plus or minus one should be accepted or rejected correctly. "1.5", "1e3" and "1x" should each give the whole-number message. Trailing text after a document and an unclosed object should each point at the last non-whitespace character, even with trailing newlines. An empty or whitespace-only input should still give a sensible location.